The sound page lets a pad be put in a choke group, but there is no way to send a pad to its own host output from the panel. Each pad has an output setting, either Main or the pad's own output, and today it can't be seen or changed. Users who want a kick or snare on a separate mixer channel need a control next to the choke group box that is named for the pad being shown. They also need to be told that the host must enable that output, and that until it does the pad keeps playing on Main. Changing it should be undoable like other edits.

Right now setupSoundControls builds the choke group control by hand. It adds the caption, sets its text, font and right justification, adds the box, sets a tooltip, and gives the box an onChange that writes getSelectedId() - 1 into the selected pad's chokeGroup. setupEditSteps then registers that onChange with recordAsEdit under "choke group". The pad already has an atomic int output field. TessaroEngine has mainOutput and ownOutput values, and valuetext::output produces their names. But nothing in the panel edits the field.

A second box needs the same caption, tooltip and write-back code, differing only in its name, its tooltip and which Pad member it targets. So rather than copy the block, I'll write a local lambda, choice. It takes the caption, the box, the name, the tooltip and a pointer-to-member of type std::atomic<int32_t> TessaroEngine::Pad::*. Both boxes use the same item k + 1 for value k mapping, so one onChange body fits both. The lambda captures the box by pointer so it doesn't depend on a named member. Items stay with each call site because they differ. The choke group box keeps "Off" plus groups 1..maxChokeGroup. The output box gets mainOutput and ownOutput, whose ids come from the output value plus one.

The awkward part is the own-output item's text, which names a pad. At setup I label it using pad 0. showNewPad has to rename it with changeItemText for the selected pad and reset a new shownOutput to -1, as it already does for shownChokeGroup. sync needs a showChoice for the output. The layout needs a place for the new row, and the visibility list needs the caption and box. The panel's struct needs the two controls and shownOutput. The pad info line probably should gain an output mention only when it isn't Main. Undo needs recordAsEdit on outputBox.onChange labelled "output".

Tests should check a few things. The output box shows "Main" or "Pad N" for the selected pad, follows pad changes immediately, and always offers both items. The info line should end in "-> Pad N" only for an own output, alongside the choke group when both are set, and go back to the plain line when both are reset.